The maker, page and support-mail address constants sit in the QUENSAMMLUNG namespace, although they are plain program data that code in kestrama keeps reaching across for. They should belong to kestrama, so that the info texts and tooltips can name them directly and the legacy namespace keeps only the shell-facing routines.

This header holds only constexpr character arrays: the maker name, the home, download, maker and magazine page addresses, and the support mail address. All of them are declared inside QUENSAMMLUNG. The code that uses them, such as rightsLine, supportMailTarget, mailButtonToolTip and InfoForm's tooltips and button handlers, is either in kestrama already or calls into it. Because of that it has to qualify every use with QUENSAMMLUNG::. The constants are plain data with no ties to the legacy shell interface, so they belong with the rest of the kestrama helpers, like ShellUrl, AppPathOf and the OS version packing, which I am moving over at the same time.

Changing the namespace at the top and in the closing comment is all this file needs. Every reference elsewhere must then follow. In code inside kestrama I drop the prefix. In InfoForm and in the remaining QUENSAMMLUNG code I write kestrama:: instead. Nothing changes at run time, so the compiler is the real check. I still need to look for any other file that names these constants with the old qualifier. The existing text and tooltip tests should keep passing unchanged.